The test suites read whole files into strings in many places, and each test does it its own way. Some open an ifstream and build a string from istreambuf_iterators. Some stream rdbuf into a stringstream. Some define a local helper, such as a lambda, TarBytes or CopyText. Some open in binary mode and some do not. The same few lines are copied across many test files, and it is easy to get the mode wrong. I want one shared way for tests to read a file's full contents as bytes, used everywhere, so the tests are shorter and all read files the same way.

In this bench test file, three places read a whole file. The test about a file changing while it was read fills `now` and `read` from plain std::ifstream objects through istreambuf_iterator pairs, in text mode. The sync I/O error test defines a `bytes` lambda that opens a file in binary mode. It uses the lambda to snapshot the zip and tar fixtures before the run and to compare them after. The other test files repeat the same idiom under names like TarBytes and CopyText, as inline ifstream pairs, or through a stringstream and rdbuf. The only problem is duplication and drift, not wrong behaviour, although some callers open in binary mode and others do not.

I am adding one WholeFile helper in a shared test header and calling it from every site. In this file that means including "WholeFile.h" and replacing the two ifstream blocks and the `bytes` lambda. The comparisons stay exactly as they are: `now` against the zip entry, `read` against both the zip and tar entries, and the before/after equality of both archives. I considered promoting one of the existing local helpers, such as TarBytes, instead. But each one sits in an anonymous namespace or a test body, and their names tie them to one use. A neutral name in its own header reads better at all the call sites.

Some call sites pass std::string and some pass fs::path, built from `/` expressions, so the helper should accept an fs::path, since std::string converts to it. It should read in binary mode. That matches the strictest of the old readers, and on this platform text mode makes no difference to the bytes, so the assertions that used text-mode streams should still see the same strings. When a file does not exist, the old code returned an empty string, and the viewed-copy test relies on that while it polls for a file to appear. WholeFile must keep returning an empty string for a missing file rather than throwing. Some files' includes change as well: `<iterator>`, and in one file `<fstream>` and `<sstream>`, are dropped where nothing else uses them. The other files keep `<fstream>` because they still write with std::ofstream, and I need to check that each file still includes what it uses.

No new test is needed. The existing tests are the check: they should pass unchanged, and that shows the helper returns the same bytes the inline readers did, including the empty-string case during polling.